Taking a picture of the desktop through KWin does more work than it needs to. A screen's picture is megabytes, and on its way from the pipe to the overlay it is copied whole, or converted pixel by pixel, more than once, even when KWin sends a single, fully opaque screen that is already usable as it stands. This makes every trigger slower and briefly uses several times the picture's memory. The picture should reach the overlay unchanged while copying as little as possible, and a very large picture should fail with a clear message.

Today `KWinPicture` wraps the pipe's bytes in a `QImage` that does not own them. Because that view cannot outlive the pipe's buffer, it then makes a full copy: `copy()` when KWin says RGB32, or `convertToFormat(Format_RGB32)` for anything else. KWin sends ARGB32, so every shot pays for a full conversion into a new buffer. Downstream, `ScreenPicture` paints even a lone screen onto a fresh white RGB32 canvas, which is another copy. Meanwhile the pipe reader appends through a 64 KiB stack buffer into its data.

Instead of copying, I make the `QImage` hold its own reference to the data. I put an implicitly shared copy of the `QByteArray` on the heap and pass a cleanup function that deletes it when the image goes. The image stays valid and no bytes move. KWin's screens are ARGB32 but fully opaque, and then their bytes are the same as RGB32. So I scan the alpha channel once, and if every pixel is 255 I treat the data as RGB32. `convertToFormat(Format_RGB32)` then returns a shallow copy rather than a new buffer. If any pixel is translucent, or the format is something else, the real conversion still runs, so the result does not change. I scan first rather than always relabelling because relabelling translucent pixels would change what they mean.

One edge case needs care. If the constructor returns a null image, for example because the size is more than Qt accepts, the cleanup function is probably never called. So the `unique_ptr` keeps ownership until `isNull` has been checked, and only then releases it. A null image gets its own message, "KWin's picture is too large". In `ScreenPicture`, when the desktop area equals the screen area and the size already matches, I return `desktop.convertToFormat(Format_RGB32)` directly. The pipe reader should read straight into its data and ask for a larger pipe. `ScreenPicture`'s test should now run the one-screen case for both ARGB32 and RGB32 input, at scales 1 and 2, and still expect RGB32 output equal to the converted desktop.